IsEncoding and Decompress on the base fetcher are moving away from a fresh Content-Encoding search on every call to a kept record of the response pairs. The answer must not change: it comes from the first Content-Encoding pair of the whole list, with names matched in any case. That holds whether ParseHeader recorded the pair or a derived class put it in directly, and EndRequest starts the list over.

Today CRVHttpFetcher::IsEncoding and Decompress call decoding::EncodingOf on FindHeader("Content-Encoding"). That rescans m_arrRespHeaders every time, and the curl side does the same through its own FindHeader. I want both fetchers to read the encoding from notes kept on the pairs: m_pInternals->NotesOn(m_arrRespHeaders).Encoding() here, and Notes().Encoding() on the curl impl, which catches up on any pairs recorded since its last look. The risk is that the notes go stale. A derived class can reach m_arrRespHeaders directly and empty or refill it, so the notes have to notice a list that was cleared and rebuilt, not only one that grew. How NotesOn detects that still needs a careful look.

The test should pin the exact rule. The header "Content-Type: text/plain" gives 0. A lowercase "content-encoding: zstd" gives 1. A later "Content-Encoding: identity" leaves it at 1, because only the first pair counts. After EndRequest the answer is 0 again. With identity first, a later zstd still gives 0. Then the test calls RemoveAll and adds "CONTENT-ENCODING"/"gzip" straight into the array, and that must give 1. For this, TestFetcher needs a non-const ResponseHeaders accessor.